When the Markdown formatter rewrites a document, it writes math formulas ("$...$" and "$$...$$") back from the parsed tree. That tree keeps "{" where the author wrote "\{" and cannot tell "*" emphasis from "_". As a result, formulas in paragraphs, headings, quotes, list items and table cells come out changed and often break. Formulas should be written exactly as the source has them wherever that still reads back the same. Elsewhere the writer should fall back to the tree.

Today the writer builds each block's inline text in `shadow_` from the tree. Only afterwards does it tidy that text: `settle_delimiters`, `underscores_in_formulas` and `drop_needless_escapes`. That last step calls `MathRender::math_spans(shadow_)` to find formulas, and it replaces the written bytes only when they equal the shadow plus the container prefix after each line feed. Because the tree loses backslashes and the choice of emphasis character, a formula like "$\{a\}$" can't be rebuilt from the tree. I'll add a last step in `end_inline_check`, `formulas_from_source`, which rewrites each formula from the source text. It does so only when the block then still reads back to the same inline signature, and otherwise keeps the tree's form. The caller lends the source through `note_source_formulas`, which probably takes `Block::kept_source()`. The writer has to be built before the footnote shuffle so it can be given that text. I'll keep line starts so block source positions map to lines. I'll lift the "written as the shadow" check into a shared `written_as_shadow`, and cache `math_spans` per shadow text in `shadow_spans`, since several passes now ask for them.

Cells are the hard case. Their source is one piece of a row line, so I'll track `row_index_` and `cell_index_` in `table_row`/`table_cell`, and cut the row with the parser's now-public `table_cells`, which keeps "\|" guarded. Formulas must be found in each block's own text: a "$$" can pair with one in the next block, and a moved footnote must still come out alike. Tests should cover escaped braces, "\_", "*" inside formulas, display math across lines, quotes and lists with trimmed indentation, and cells inside lists and quotes.